Replace All now has a one-pass path beside the older one-replacement-at-a-time procedure. Today the benchmarks give no way to see how either path performs on a large, dense file. We need to measure Replace All on a big C file open in a visible view. It should cover replacements that are longer, shorter or the same length, and the dialog's modes: case-insensitive, whole word and regex. It should time each procedure with and without the repaint that follows, and set sed -i doing the same edit beside it, so the numbers have a familiar reference point.

The benchmark file already has a `sed -i` comparison for in-place editing, BM_SedInPlace. The search header now declares two paths. One is ReplaceAll, which finds the matches first and changes the text in one pass unless the selection is a rectangle. The other is ReplaceAllOneByOne, which searches again after each replacement. A test elsewhere checks that both give the same text, count and undo step. Nothing yet tells us what the one-pass path buys on a large file with many matches. It also does not tell us how the repaint afterwards weighs against the edit itself. The repaint colours the text from the first change to the caret, and the caret ends after the last match.

I'll build one table of cases and share it between the editor benchmark and a sed benchmark, so the two stay in step. Each case carries a label, the find text, the replacement, a flags word in the same encoding the correctness test uses (1 regex, 2 match case, 4 whole word), and the matching sed script. The cases are void to VOID_T (longer), void to v (shorter), int to long (longer), and e to E (same length, very dense). Then come void to VOID_T ignoring case, which maps to sed's I flag, and whole word, which maps to \b around void. Last is a regex swapping "const" and the following word. That one needs care: Scintilla's syntax uses a bare + but sed's basic regex needs \+, and both use \( \) groups and \2 \1 backrefs.

The text is about 10 MB, built by makeBigCFile into a temporary folder and read once into a static string. The QTemporaryDir holding it is heap-allocated and never freed, so the file lives as long as the process. Each benchmark run writes its own copy into a fresh temporary directory. It then opens the copy in a shown FrameWindow and sets the search state the same way the correctness test does, through setSearchBuffer for find, search and replacement text plus the three booleans.

The args are the case, whether to use one pass, and whether to include the paint. Each iteration moves to position 0 and runs the chosen procedure. If paint is asked for, it processes events inside the timed part. The undo that restores the document, and the event processing around it, happen with timing paused, so every iteration starts from the same text. I record the replacement count as a counter. That makes the density visible and also flags a case that silently matches nothing.

For sed I spawn it with posix_spawnp and wait with waitpid. I rewrite the file untimed before each run, because sed changes it in place. Since sed runs as its own process, CPU time would miss it, so both benchmarks use real time. Teardown clears the modified flag so closing doesn't prompt, closes the view, and flushes deferred deletes. It also resets the search state so later benchmarks are not affected.

The edge cases are these. If the view fails to open, I skip with an error rather than crash. If sed does not start, I skip too, which matters on machines without it. The cost of undo is left out of the timing on purpose. This file probably needs includes for spawn.h, sys/wait.h and the environ declaration, plus the search/replace header and QTemporaryDir; I still need to check which are already there. The correctness of one pass against one by one is pinned down by the separate test. Here I only want timings and the count.